Clicking a verse link in the reader pops up one balloon, and that is all you can do with it. If you click the same link again, nothing tracks what is already open. You can't keep several balloons up to compare verses and then close them from the keyboard. When a link is opened with Enter, the balloon points at the mouse, not at the link. There is also no way to zoom the text or to remember the zoom between runs, and the first-start window is small on large screens. Reading and comparing passages should be comfortable.

Today the jump handler looks up the verses, fills the single `Balloon` component and shows it. The anchor is always `QCursor::pos()`. The side the balloon takes comes from a file-local `balloonPositionFor(mouse, window)`, which splits the window into halves and points toward the middle. Nothing remembers which balloons are on screen. That means a repeated click on a link has nothing to check against, and there is nothing to close them by. It also explains why Enter misplaces the balloon: the cursor can be anywhere.

I want to keep several balloons, one per link. I'll keep them in a group object in the main window. That group needs `add` to register what `ShowBalloon()` returns under a key, `find`, `bringForward`, and closing the newest or all of them. The key comes from `balloonKey(item, link)`, built from the item number and the decoded link text. With that, a second click on an open link brings its balloon forward and returns before any lookup. I'd rather handle this in a group than teach `TBalloon` about its siblings, because the group can also make the balloons follow the window when it moves.

The anchor goes into a `balloonAnchorFor(id, click)` helper. It returns the click point for a mouse click and the middle of the link for the keyboard. The position rule moves out of the anonymous namespace and is declared in the header, so a test can reach it. I also replace the `THelpWindow` forward declaration with an include while I'm in the header.

The Ver menu gets zoom in, zoom out and normal size, plus close-balloon (Esc) and close-all (Ctrl+Shift+W). The zoom is kept as a percent through static `SavedZoom`/`SaveZoom`, and 100 is what `SavedZoom` returns when nothing has been kept. Changing the zoom changes the scale but not the widths, so `Reformat` needs a force flag that re-lays the lines anyway. For the first-start size on large screens, `defaultReaderSize` starts from the designed 700 × 549 and grows with the work area, capped at 1.6 times. All of this is set up from the constructor through `buildViewCommands()`.

Tests should cover `defaultReaderSize`: small screens keep the designed size and large screens stop at the cap. For `balloonPositionFor`, each quadrant should give the expected arrow, including points exactly on the half lines. Clicking the same link twice should leave one balloon open.